The replay hash tests cannot spawn a white or cyan kedama the way a power block does. The block's release code is the only place that knows that setup. The carriable kedamas and power items also live in combined headers. Spawning should be reusable, so tests can put these actors into a running stage and check that their fields affect the state hash.

Today `PowerBlock::ReleasePrize` builds a `WhiteKedama` inline in case 4. It pushes the actor onto `map->actors`, sets `areaMap` and `player`, places the kedama at column and row + 1, and gives it `vy` 0.25 and `spawned` 1. Then it assigns `self` from the back of the list. A test that wants a white or cyan kedama in a live stage would have to copy all of that and could drift from it. I'm pulling the sequence out into a shared `SpawnKedama` that takes the new kedama and a cell and returns a reference. The block then calls it in one line, and the hash test can use the same path. I'd rather not make a test-only helper, because then the block's setup and the test's setup could differ.

The header split also means this file includes `BroomItem`, `MeatItem`, `OrbItem` and `SpawnKedama` instead of the combined headers. Other users of those headers need the same change. The helper has to keep the exact order and values: `vy` 0.25, `spawned` 1, and `self` taken from the freshly pushed handle. Replays should hash the same as before. The test should spawn white and cyan kedamas plus the items and then check that each field change moves the hash.